Reading a large activity log into the statistics takes too long, and the check lines are a large share of any log. Each "MAIL CHECK" line is taken apart by searching for its markers, even though nearly every such line is written by the program itself in one fixed shape. The wanted outcome is faster reading of check lines in that usual shape, with exactly the same count, mailbox, server, date and time as today for every line, including unusual or hand-edited ones.

Today readCheckLine handles any line that logLineKind classes as a check. It finds the count, mailbox, server and time stamp by searching for markers, which is probably where the time goes on big logs. The program always writes "MAIL CHECK ", a count of digits, " msg(s) for \"", the mailbox, "\" on server ", the server and " at " with the time stamp. If the count, mailbox and server hold no blank, the first occurrence of each marker is the writer's own unless the server is "at", so a single pass from left to right can split the line without any search.

I will add readWrittenCheckLine for lines already known to start with "MAIL CHECK ". It walks the digits, then the mailbox up to a quote or blank, then the server up to a blank, and checks each literal in place. At the first mismatch it hands the line to readCheckLine. I keep readCheckLine as the fallback rather than tightening it, because it is what gives the right answer for every shape the fast path does not cover. The date is read at a fixed offset past the " at " marker, and the time comes from timeOf, as the slow path probably does.

Some lines must fall back: a count with no digits, a mailbox holding a blank or stopping short of the quote, a truncated line (literalAt compares against the remaining length), and a server named "at", whose " at " would be ambiguous. The declaration and its comment go in the header. The check-line callers, probably in the log reader, still need a look and a switch. A test should check that both functions agree field for field, hasTime included, on well-formed lines and on each fallback case.